When a scanned burn is read, every twist in one capture can be short by the same scale error, and the angles can be off the other way by part of that error. This comes from the scan's measured blur. None of the residuals show it, so the fit's expected picture error is too small and the refinement claims more accuracy than it has. The reported expected error should cover this shared error. A simulated test should show that the truth stays within a few expected errors.

Today the fit's expected picture error comes from the residual-based sigma and the (tr0, dtr) covariance in eye-sized degrees. That treats every reading's error as independent. A scan capture breaks that assumption. The turn indices behind its rows depend on the capture's one measured blur, so the twists in a capture share a scale error, and the angles shift by a share of it in the opposite direction. Because the whole capture moves together, the residuals still look clean and sigma misses the error entirely. FitResult now gets a separate shared covariance in bytes squared. The fit tags each twist observation with its capture and sizes each capture's scale from scan_twist_scale_per_degree times its median twist error. It then pushes the model shift this causes into that covariance. I could inflate sigma or the per-reading weights instead, but that would hide a correlated error inside independent ones and would not grow the right way with the number of lines.

The test has to pin down two things. First, the error must actually be there. I build a scanned burn with burn_of, then scale every twist by one minus scan_twist_scale_per_degree times the burn's first twist error, and rotate each angle by scan_angle_scale_share of that scale times its twist, wrapped to 360. Second, the enlarged expectation must cover the truth. For each simulated disc, the picture error has to stay under three expected errors. I also need to show the shared part does real work. I zero fit.shared and count the discs that would then fall beyond three unshared errors, and the test requires at least one.

Each disc uses its own seed so the runs are repeatable. Printing error, expected and unshared per disc makes the margins easy to tune. The scan tool and the output parser also need to print and read each line's twist error, because the fit now depends on it.